The interrupt handling in the process's signal code is not thread-correct. When a caught signal (SIGINT, SIGTERM or SIGHUP) lands on any thread, the handler records the first signal number in a plain volatile variable that other threads then read. The "are we catching signals" flag and the wait mask are ordinary globals read by every waiting thread. Signal recording and the catching state should be reliably visible across threads, the first signal must always win, and the handler must not disturb errno for the code it interrupts. Observable behaviour, such as the exit status of 128 plus the signal number, should stay the same.

Today note_signal writes first_signal, a volatile sig_atomic_t, through a check-then-set. Volatile only protects the value against a signal arriving on the same thread. It gives no ordering or visibility between threads, and as the existing comment says, the signal reaches whichever thread the kernel picks. Two signals arriving together on two threads can also both see zero, and the later one can overwrite the earlier. Likewise, catching is a plain bool set once by catch_interrupt after open_mask is filled in. wait_until_ready on another thread reads both, which is a data race. It could also see catching as true while still seeing a stale open_mask.

I am turning first_signal into std::atomic<int> and setting it with compare_exchange_strong from zero, so exactly one signal wins. Only lock-free atomics are allowed in a handler, so I am adding a static_assert on is_always_lock_free instead of trusting it. The handler saves errno and restores it, because the thread it interrupted may be about to read it. catching becomes std::atomic<bool> catching_signals. catch_interrupt stores it with release after open_mask is finished. wait_until_ready loads it once with acquire into a local catching, so the slice logic keeps its shape and a thread that sees true also sees the mask. I am keeping sig_atomic_t out, because it says nothing about cross-thread access.

interrupted and interrupt_status now load once. interrupt_status reads the value into a local, so the zero check and the returned number can't disagree, and it still falls back to SIGINT. A test should send two different signals at once from several threads and check that interrupt_status reports one of them, consistently. It should also check that errno set before a raise() is unchanged after it.